The settings dialog, like the rest of the program's windows, shows only Japanese text. Its captions, tab names, buttons and check boxes are fixed strings, so a user who doesn't read Japanese can't find their way around. The windows should be able to speak English as well as Japanese. By default they should follow the desktop's languages, and the user should be able to pick the language by hand in the settings dialog. The dialog should also say that a change of language takes effect the next time the program starts, not right away.

Today TfmConfig builds almost every visible string with QStringLiteral. That covers the window title "設定ダイアログ", the three tab names, the OK and キャンセル buttons, and the three check boxes on the other page. The About page's "配布元" link label is built the same way. The font page keeps its button captions as a static table of char16_t literals and turns each one into a QString with fromUtf16. None of these strings passes through Qt's translator, so even with an English catalogue loaded the dialog would stay Japanese. The same holds for the plugin switcher, the search window, the statistics panel and the font chooser, which are being reworked alongside this file.

The first part of the work is to wrap each user-facing string in tr() so that lupdate extracts it under the TfmConfig context. The font captions sit in a static array, outside any call to tr, so I mark them with QT_TR_NOOP. That turns the table into plain char pointers, and I call tr on the entry when the button is made. Object names such as "OKBtn" and "LinkLabel1" stay QStringLiteral, because they identify widgets and aren't shown to users. The product name and the date on the About page also stay as they are. In the link label I keep the %1 placeholders inside the translated text, so a translator can move the address around.

The second part is the choice of language. A combo box on the other page seems the natural place for it, with entries in the order of TUiLanguage: automatic, Japanese, English. The word for "automatic" is translated, but each language names itself ("日本語", "English") and is left untranslated, so a user stuck in the wrong language can still find their own. I put the combo box in a QFormLayout row labelled 言語, with a little spacing above it. Below it goes a word-wrapped note saying the change applies from the next start.

I'm not retranslating live windows through changeEvent. That would mean rebuilding every caption in every window, which is far more than this needs. Applying the choice at the next start keeps things simple and honest, which is exactly why the note is there.

SetLanguage and Language map the combo index straight to the enum with static_cast. That only holds while the item order matches TUiLanguage, so I say so in a comment and in the member's comment in the header. If someone reorders the enum, this mapping breaks silently. Where the settings are saved and where the language is chosen at startup is other code. The caller probably needs a look to make sure it calls SetLanguage before exec and reads Language after OK. LanguageBox is exposed the same way as the check boxes, for tests.

A test should check the round trip: SetLanguage followed by Language returns the same value for all three members. The combo box should have exactly three items, with the second and third reading 日本語 and English whatever language is loaded. With the English catalogue loaded, the tab names and buttons should come out in English. The screenshot tool gains a --settings mode, which I can use to eyeball the dialog in both languages by setting LANGUAGE=en.